Freeing a URL stream blocks while the read of its last page is still waiting on the server. BASS_StreamFree should come back promptly, within half a second, even when that answer is slow. The read should then keep going by itself until the answer arrives, take it, and end without closing the connection early. Today the caller sits waiting, and stopping the HTTP source while its request is in flight now and then crashes.

Right now the TailRead destructor stops its pipeline in place. That means setting the state to NULL, which cancels the request and joins the streaming thread. If the server has not answered the read of the last page yet, the caller of BASS_StreamFree blocks until that finishes. Cancelling the HTTP source while its request is on the way is also where the occasional crash happens. Dropping the wait alone is not enough, because the stop itself is the risky step.

What I want is for the destructor to check whether the answer has come. State gets an answered flag with a condition variable. The data probe sets it on the first buffer, and the bus handler sets it on EOS or ERROR before it calls finish. If the answer is already there, stopping in place is fine. If not, a detached thread waits for the flag and then does the stop. The wait is bounded a little past the source's own time-out, so a dead server cannot leave the thread hanging. For that I pull the time-out into a named constant and make the limit one second beyond it. The stop logic moves into State so the thread can run it while holding only a shared_ptr. The header comment on ~TailRead has to say that it no longer waits for the server, and that done still never runs after it returns. I also need to decide what happens if creating the thread fails.

The test serves a 20-second Ogg Vorbis file that is larger than 128 KiB. It delays, by 1500 ms, any range request starting within 64 KiB of the end. It asserts that the length is still unknown, that the free takes less than 500 ms, and that at least 64 KiB more is sent afterwards. It also asserts that no client closed the connection early.